When a few folders change and the session rereads only those, the probe cache is used only if the changed tracks make up more than about a hundredth of the collection. Below that, every track in the changed folders is opened and probed again, even when its stamp has not moved. Above it, the whole cache is loaded into memory for a handful of folders. The rescan of the whole collection behind a tree already on screen also holds the entire cache in memory. Small rescans should reuse what the cache knows, and neither kind of rescan should pay to load the whole cache.

Today `startScan` compares `update->tracks() * 100` with `tree_.Nodes.size()` and passes the result to `readFolders` as `useCache`. When the flag is false, no cache is made at all. When it is true, `probeCacheFor(config_)` builds a cache that reads every row when it is constructed. `readAgainstTree` does the same full load. The threshold exists only because loading the cache costs about as much as reading a hundredth of its tracks. That is a workaround for how the cache loads, not a real choice about whether the cache should be used.

The cache now has a second way of reading rows, `ProbeCache::Rows::ByFolder`. It opens the file and, when a track of a folder is first looked up, fetches that folder's rows with a range query. It keeps only a limited number of recent folders. So I pass `Rows::ByFolder` to `probeCacheFor` in both `readFolders` and `readAgainstTree`, and drop the `useCache` parameter, the threshold and its comment. The lambda stops capturing the flag. `FolderUpdate::tracks_` and `FolderUpdate::folders()` no longer have a caller here, so they go, and the declaration in the header loses the parameter. `probeCacheFor` has to take the rows mode and hand it to the constructor. I still need to check its definition and any other callers, and a full build from scratch should probably keep `Rows::All`. The existing `if (cache)` paths stay: the folder reading still keeps the rest of the collection known, and the tree reading still moves the cache into `scanCache_`.

Edge cases: a cache file that is missing, of the wrong version, or not a regular file must still count as empty in the per-folder mode. A folder whose name is a prefix of another must not pick up the other folder's rows. A test should check that rereading a small changed folder reuses cached probes for unchanged tracks, and that the rows of untouched folders survive the save.